The test sources have drifted from the project's automatic formatting style. Running the formatter over them still rewrites code, including the case table in the Mixer device-choice test. The tests should be brought in line so that a formatting check comes back clean and future edits produce only meaningful changes.

In the DeviceChoiceAndFailures test, the range-for over the Case list is wrapped by hand. Each Case sits on its own line, aligned under the opening brace after the colon. The formatter does not keep that layout. It breaks right after the colon, indents the braced list as a continuation and packs entries up to the column limit, so the last two cases end up sharing one line. The same drift shows up across the other test files: one-line structs get expanded, includes are sorted, and trailing comments are aligned.

I could fence this loop with formatter-off markers to keep the one-case-per-line table. I'd rather accept the formatter's output everywhere, so that one style holds and nobody has to remember exceptions. Only whitespace changes here. The five cases keep their names, values and order, and the loop body is untouched. No new test is needed. DeviceChoiceAndFailures should pass exactly as before, and a formatter check over the file should report nothing.